The asset generator writes the application icon and the fireball pictures, but no PNG icons at fixed sizes. Desktop launchers and menus look up icons as full-colour PNGs by size, so the game needs its icon in the usual small-to-large sizes to show up properly there.

Today `writePictures` writes the application icon and `fireball.gif` and returns the combined `ok` result, and the header comment says the writer produces seven files. The desktop needs something else: PNG icons by size, which none of these are. I want one PNG per size, named after the size, painted by the same `IconPainter` that probably already drives the application icon, so every size matches it. I'll keep the sizes 16, 32, 48, 64 and 128 in a single constant array in the header so the generator and any install step can share them. The fixed count of seven in the comment then becomes wrong, so I'll drop it.

Each PNG is encoded into a `QByteArray` through a `QBuffer` and handed to the existing `write` helper. That keeps error reporting in one place. I fold the results with `&& ok` so one failed size still lets the others be attempted. The fireball result is folded into `ok` before the icons run, so a fireball failure doesn't skip them. A test should check that every listed size gets a file, that each decodes as a PNG of exactly that size, and that a failing write makes the overall result false.